When a serial device hangs up while tracking runs and the "Reopen_Ports" setting is off, nothing notices until some later write happens on that line. Nothing else is due on the line, so the loss can go unreported indefinitely. The rotor caption keeps showing a normal state while the port is really gone. The program should notice the hang-up from the event loop alone. It should close the line at once, show "Rotor port lost: <device>: the device hung up", and then sit idle without spending CPU on a dead descriptor.

Today, loss of a line is picked up only along the tracking path. Something has to touch the port and see it fail, and the existing LineReopen test proves this for GS232 behind a link whose line is replaced each round. With Reopen_Ports set to "0" there is no retry timer to poke the line. A PTY that hangs up after the rotor received its "W123 045" command sits there unreported. Worse, a Qt socket notifier on a hung-up descriptor tends to fire readable/error continuously. If the port reacts to it without closing, the event loop may spin. So I want QtSerialPort to notice the hang-up itself, close the descriptor so the notifier stops, and tell its owner through a callback, onLost.

I am not adding a polling timer in the tracking code, which the reopen machinery might suggest, because that would cost CPU and delay the report. The port already sits in the event loop and sees the hang-up first. The owner reacts through the existing noticeLostLines(k) in tracking/line_reopen.h, so the caption text and closing logic stay in one place. In the application runner I wire onLost for radio, rotor, virtualPtt and radio2, and run it through windows.run so the Kelv state is touched the same way other UI work is. The real PTT line is deliberately left out because its own timers already follow it. After app.exec() returns I clear every onLost, because k and windows go out of scope and a late callback must not reach them.

There are edge cases to handle. The callback must fire once, after the port has marked itself closed, so that noticeLostLines sees isOpen() false. A close done by the program itself must not look like a loss. The message has to carry the device name as configured through the Ports mapping, which is the PTY name here.

The test builds a Kelv with a real QtSerialPort rotor on a PtyDevice. It sets GS232 on COM3 with reopening off and starts tracking. It drives one tmrRead_Timer at second 1 and checks that "W123 045" arrived. Then it closes the device and spins a QEventLoop for one second. It measures process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and asserts under 0.01 seconds. It also checks that the rotor is closed and that RotorAZ.caption reads exactly "Rotor port lost: " plus the device name plus ": the device hung up". Calling mnuStart_Click again stops tracking for cleanup. The new includes are QEventLoop, QTimer, ctime and line_reopen.h.